The desktop screens that look up operators and price-table codes still run their own SQL against a local database connection. When the program is pointed at an application server, the desktop should read everything through that server and never open a database of its own or hold its credentials. Today these look-ups need direct database access, so a desktop connected to a remote server either cannot fill them or reaches around the server. The wanted outcome: these read-only look-ups are answered by the server by name, with parameters sent by name, and the SQL text stays on the server.

Right now TADOIBQuery::Open only has one way to get rows. It joins SQL, turns the :NAME parameters into positional form in parseSql, runs the statement on the shared database connection and builds a DataPacket. It then reuses the existing TClientTable if the column names and types match, so a TDataSource on DataSet() stays valid, and loads the packet. The whole method assumes a local QSqlDatabase, which is exactly what the desktop is supposed to stop having.

The server already answers named queries through its getConsulta method: a query name plus a JSON object of parameters, returning a packet. So the query object needs a second source of rows. I'll give it a server mode set by a call that takes the TNetConnection, the query name and the parameter names. Open then picks the packet either from the database or from the server, and the table-reuse and loading logic stays shared after that choice. That means splitting the current body into a readDatabase step that returns the packet, and an askServer step. I could have made a separate class for server queries. But the screens already bind to qryOpr->DataSet(), Labels and ParamByName, so keeping one class means only their setup has to change.

The parameters are registered upper-cased, both in the order list and in m_params, so ParamByName keeps working the way callers use it. They are added in that order, keyed by name. A null parameter goes as JSON null and anything else goes as its text, because the server checks types and refuses mistyped values such as a number. When a query name is set, parseSql must return early, since the server holds the text and there is nothing to parse. The connection is held in a QPointer, so a destroyed connection shows up as null. If there is no connection, Open throws an EAppError naming the query instead of crashing. The reply goes through CheckResultPacket so server errors surface the usual way.

Other pieces change with this. The header needs the declarations for the new call and helpers. The price-table screen switches qryOpr and qryCdPreco to the "Operador" and "TabelaPreco" named queries on its own connection. The shell stops taking --database together with --server, and a test helper that read segments through TADOIBQuery now asks the server's database directly. Any other screen still using raw SQL probably needs a look later.

A server-side test should pin down the named operator look-up. With P_TCDOPERADOR = 'T' it returns all active operators in code order. With one code and 'N' it returns that single operator, and an inactive code gives no rows. Several calls must be refused with InvalidParams: an unknown name such as raw SQL text, an unknown parameter, a number where text is expected, and a code that is too long. The table must also come through untouched.